When a gauge reaches past the edge of its window, the kept picture can report changed rectangles that extend outside the picture. Real panels do this: dials are offset negatively, oversized, scaled, or sit in popups that hang off the screen. The painter then copies those rows into the sheet it sends to the page, reading outside the picture's pixels. Changed parts should always lie inside the picture, and a moving needle should still be sent as small parts. The picture drawn part by part must also stay identical to one drawn whole.

Today `Damage` only collects rectangles. It merges a new one with a neighbour when that adds no pixels, and once it holds more than `kMostRects` it falls back to their bounds. It knows nothing about the picture. `KeptPicture` records where each gauge element was drawn and adds those places as damage. A gauge offset to a negative position, or larger than its window, gives places with negative x or y, or with a right or bottom edge past the picture. `Painter::encode_parts_locked` then walks each part's rows and `memcpy`s from `part.y + y` and `part.x` in the kept image without any check. A part that is off the picture makes that copy read outside the image's buffer.

The place to fix this is where damage is recorded. A window system works the same way: it invalidates only what is on the screen. If every `Damage` is built with the picture's rectangle and cuts each rectangle to it in `add`, then no consumer can receive a part that reaches outside, whether that consumer is the kept picture's own drawing or the painter's `parts_since_locked`. Clamping inside the copy loop would also work. But that leaves the recorded damage wrong for every other reader, and the clamping logic would be spread out. I still want a cheap check before rows are copied, so that a rectangle which slips through shows up as a fault in debug and sanitizer builds. The row copying should move out of the painter into one shared helper, so that the check sits in one place.

Several edge cases need care. A rectangle wholly beside, above or left of the picture must add nothing at all, not an empty entry. If one did, `empty()` would lie and the rect count would be off. The edges have to be computed in a wider type, because a rectangle near the bottom of the int range plus its width must not overflow before it is cut. When the picture changes size, the damage rectangle has to change with it, and the old rects have to be dropped, because they were cut to the old picture. The painter's own `Damage` has to be built from `latest_.width` and `latest_.height`.

In this test file, the existing merging test now has to build its `Damage` around a picture. I'll use 0,0,1000,1000, which is large enough that none of its rectangles, including the 700,600 one, are cut. That keeps its expectations unchanged.

For the cut itself, a table-driven test on a 200 by 200 picture should pin down a rectangle past the right and bottom, one past the top and left, one across the whole width, one just beside the picture, one just above it, and one far off near the int limit. The first three must come back cut to the exact expected rectangle. The other three must leave the damage empty.

The more important test works end to end. I'll write a one-window panel file into the temp dir and load it into a `Session`. The cases are a tachometer past the right and bottom, one past the top and left, one past every edge with scale 1.37, and a popup placed by `window_pos`/`window_size` that hangs off a 200 by 200 screen. Two cases add mouse outlines, one of them with a switchbank past the window's edge, and one adds night mode. For each case I draw the picture whole once, then step the rpm token through several values. Every reported part must lie inside `Renderer::picture_size` for that layout and scale. The kept image must match a fresh `draw_session` pixel for pixel. More than two of the draws must come out as parts rather than a whole redraw, so that the cut has not turned every move into a full picture.